The calculator dialog always shows its captions and its right-click Copy/Paste menu in the built-in text, no matter which language the workstation is set to. Other windows already follow the configured language. This dialog should too, so that, for example, a Basque workstation sees a translated calculator and a translated context menu.

TRxCalculatorForm builds all its widgets in the constructor: display, memory label, panel, and a popup QMenu with "&Copy" and "&Paste" actions. Nothing ever passes the dialog to the language dictionary, so it keeps the texts it was built with. The other dialogs being brought into line, TFRiesgo for example, get translated through TIdioma::instancia().DiccionarioFormlario. The dictionary probably matches widgets by object name, the way the main window names its menu bar and menus so their titles can be reached. The popup menu has no name, so it needs one, "PopupMenu1", or it cannot be looked up.

I could translate at the end of the constructor. Instead I follow the same pattern as TFRiesgo: override showEvent, call QDialog::showEvent first, then translate once, guarded by an m_traducida flag initialised to false. Translating on show means the dictionary sees the finished form, and the flag stops a second show from translating texts that are already translated. The header needs the override and the flag, and this file needs the TIdioma include. A test should show the dialog under a non-Spanish dictionary and check that the popup actions and captions come out translated, and that showing the dialog again leaves them unchanged.